When a template's script loads or saves a template file, or sets a parent report, it can reach any path on disk, even under `qpx --sandbox`. Script file access should follow the report's policy, or the process policy by default, so hosts can confine templates to their own folder.

Today the script bindings for LoadFromFile and SaveToFile pass the name straight through, and SetParentReport resolves the parent path with ResolveParentPath and loads it with no file-access check. The report header now carries an optional ScriptFileAccess policy and declares ScriptAccessPolicy(), so I need to define it here. It takes the host's policy if one is set and FileAccessPolicy::Process() otherwise. When that policy names no template folder, it falls back to the folder of FileName, and to the current directory if there is no FileName. That way a policy that says "only the template folder" always has a folder to mean.

In SetParentReport I check the resolved path, but only when !loading_. A parent named inside the template while it loads is part of the template itself, not something a script chose, so it should still load. A test should pin down a few things. Under a restricted policy, a script's LoadFromFile outside the folder raises an error. A template with a parent file still loads. Setting ParentReport from a script to an outside path fails. The OnLoadTemplate branch probably stays unchecked and needs a look.